While a run holds the lock, the state database keeps the rows it has read in a cache. Today that cache ends in an indirect way. The lock runs a callback that clears the rows and turns off a flag. The database still holds the now-empty holder after the run is over.

I want the kept rows to belong to the run's lock. They should exist exactly as long as the lock does, be freed when it is let go, and still behave correctly if the lock outlives the database.

Right now `KeepReadsWhile` makes a shared `KeptRows` holding a `kept` flag and a hash. It stores that in `kept_` and wraps the run lock in `LockWithRelease`. That wrapper's destructor calls a `std::function` which holds a weak pointer. If the rows are still alive, it sets `kept` to false and clears the hash. `Kept()` then has to check both that the pointer is set and that the flag is true. So the cache's lifetime is spread across a flag, a callback and a strong pointer on the database side. That strong pointer keeps an emptied struct alive until the next run replaces it.

I'll turn the ownership around. The lock wrapper holds the rows through a `std::shared_ptr<void>`, so it stays generic, and the database keeps only a `std::weak_ptr<KeptRows>`. `KeptRows` can then be just the hash. `Kept()` becomes `kept_.lock().get()`, which is null once the lock is gone, so no flag is needed. The hand-written destructor, the deleted copy operations and `<functional>` all go away. I declare `owned_` after `lock_` so that it is destroyed first. The rows are then dropped before the underlying lock is released. The raw pointer from `Kept()` is only valid while the lock lives. That probably holds because callers use it during a run on one thread, but the call sites still need a look.

Tests should pin down three things. `Kept()` is non-null while the returned lock is alive and null after it is destroyed. Destroying the lock after the database is gone is harmless. A second `KeepReadsWhile` points `kept_` at the new rows.